Link failures in the About box beep through the link error reporter, not through the viewer's own beep service. So the dialog's links cannot share the viewer's beep, and tests cannot stand in for it. Failed link clicks should beep through the same service the viewer uses, handed to the About box by whoever opens it.

Right now a LinkLabel falls back to DesktopLinkOpener() and DesktopErrorReporter() through member defaults. On a failed click, Click() calls reporter->Beep(), so the beep comes from the error reporter. The viewer already has a beep on ViewerServices. I'll pull that into a Beeper interface and pass one through: AboutIcon::Bind takes a Beeper and keeps it, AboutIcon::Click hands it to the AboutDialog constructor, and the constructor gives both mailLink and webLink the desktop opener, the desktop reporter and that beeper through UseServices.

I could keep the hidden desktop defaults and only add a beeper pointer. But a null beeper at click time would be a crash waiting to happen. So the opener, reporter and beeper all start as nullptr, and UseServices has to run before the first click. The dialog wires its links in the constructor, before Bind, so nothing can click first. Every caller of UseServices and every place that builds an AboutDialog needs updating, and FakeErrorReporter becomes a Beeper too. While I'm there I'll rename the enum values to Ok and Closed, and the launch results in the tests to Launched and friends. Tests should check that a failed click records "(beep)" first and then the message.